The fetch-record declarations sit in the top-level `vidrona::engine` namespace, even though they belong to the download subsystem. They should live under `vidrona::download`, so that the namespace matches the component that owns them and other engine code cannot collide with them.

This header declares the fetch record for a download: `MaxRecordBytes`, `FetchRecord`, `readRecord` and `writeRecord`. All of it sits in `vidrona::engine`. The comments talk about streams, pieces and durable bytes, which are download concepts, so the placement is probably a leftover. A generic `engine` namespace at the top level is too broad and could clash with other engines in the project. I am moving the block into `vidrona::download::engine`, opening and closing it the same way. The declarations themselves stay as they are.

A using-alias in the old namespace would keep callers compiling. But it would hide the wrong placement instead of fixing it, so I would rather update the callers. The matching source file needs the same namespace change, or the definitions will not link. Every caller that qualifies these names with `engine::` still needs a look. The references to `streams::MaxPieces` and `platform::FileFault` probably still resolve through the enclosing `vidrona` namespace. A clean build plus the existing round-trip tests for the record are enough to confirm the move.